The audit folder listing turns each child's name into text and later reopens the file from that text. A name that is not valid UTF-8 cannot always be turned back into the same bytes, so such a file may fail to open or be confused with another. A symbolic link to a regular file is treated as that file. A second hard link to one file is treated as a separate audit file. Every child should be listed, ordered, opened and counted by the exact bytes of its name. Symbolic links should never count as audit files. A hard-linked file should be recognised as a file already listed.

Today `childNames` reads each entry with `readdir` and immediately runs `QFile::decodeName` on it, so from then on a child exists only as a `QString`. The entries are ordered with `codePointLess`, which fixes up UTF-16 order around surrogates. Each entry is looked at through its text path. The comment in the entry struct says this look counts a link to a regular file as that file, and the existing test asserts that `link.adb` is classified Audit. `childCount()` is just the number of entries. That number can fall below what `auditFolderChildCount` reports when a child vanishes between the listing and its look.

The core problem is that a filename is only a byte string: any byte but '/' and NUL may appear in it. Decoding a name such as 0x87 or 0xFF followed by ".adb" into text is lossy. Encoding that text again does not give back the original bytes, so the file cannot be opened by the name we hold, and two different names may decode to the same text. I want the entry to carry `rawName` as a `QByteArray`. `name` and `path` stay only for display and messages. Opening goes through a function that builds the native path from the folder and the raw bytes, via `auditChildNativePath` and `openAuditChild`. Sorting becomes plain byte comparison of raw names, which is code-point order whenever the names are UTF-8, so `codePointLess` can go. I considered keeping text and escaping the bad bytes, but every consumer would then have to undo the escaping correctly. Carrying the bytes is simpler and cannot drift.

For links I am choosing not to follow them at all. The look at each child will not follow a symbolic link, so a symlink is classified Other and flagged with `symlink`. Opening uses `O_NOFOLLOW`, and it also checks after `fstat` that the opened file is regular. If the link's target is itself in the folder, it is read under its own name anyway. Hard links cannot be refused the same way, because both names are regular files. Instead I detect a repeated device/inode pair and point the later entry at the first one through `sameFileAs`. `isFirstAuditName` then tells the reader and the merger to handle the file only once.

Some edge cases need care. A FIFO named like an audit file must not hang the open, so I open it non-blocking and clear the flag once the file proves regular. `childCount()` should report the number of names the folder held, kept in `children`, so it agrees with `auditFolderChildCount` even when an entry drops out. A failed open should return a message built from the errno text.

Other code has to follow. Anything that opens, compares or removes a child by `name` or `path` needs a look and probably has to switch to the raw name. Consolidation's outcome probably also wants to record its sources by raw name and device/inode, so a later pass can tell which files are already merged.

The existing test changes so that `link.adb` is Other and that entry reports `symlink`. The new test creates files with `::open` under raw names: a lone 0x87, a UTF-8 BOM before "a.adb", one starting with ':', a lone 0xFF, and "x.adb". Each file's content is its own name, and "y.adb" is added as a hard link to "x.adb". The test should check these points. Every entry is an audit file. The count, `childCount` and `auditFolderChildCount` all agree. Sizes and contents read back through `openAuditChild` match the name's bytes, with "y.adb" reading "x.adb". Only "y.adb" has `sameFileAs`, and it points at "x.adb". Entries come in strict byte order. Opening a missing name fails with "No such file or directory" in the error.